Sorting positions for ranks spends too much time on short runs of values that round to the same float. Each such run, even two or three values long, goes through a general stable sort whose overhead dominates at that size. Such runs are mostly small, so the tie-breaking step should be cheaper for them, with identical output. The tests should also exercise such runs.

Today sort_positions radix-sorts on the values rounded to float, then scans `keyed` for runs of equal keys. It skips runs of length one and hands every other run to std::stable_sort, comparing by `x[index]`. Floats tell most doubles apart, so these runs are usually only a few entries long. For those, stable_sort's setup costs more than the comparisons it saves. I'll add an in-place insertion sort for runs of up to 16 entries and keep stable_sort for longer ones. The insertion sort shifts an entry left only while its value is strictly less than its predecessor's, so equal values keep their positions and the result is still stable. Ties such as -0.0 and 0.0 compare equal and stay in radix order, as they do under stable_sort. The header comment needs a line about the small-run path.

The existing test kinds barely produce small runs of one float whose doubles differ. I'll add a fifth kind: values on a 1/64 grid plus a few offsets of 2^-44, which float can't resolve. These give small clusters with ties inside them. Both rank tests should loop over it at sizes around the 768 radix threshold, so its short runs are checked where the radix sort runs.